The workbench ignores a file named on the command line, so it cannot be opened as an editor for a given source. It should open that file at start, before any recovery copies are offered. A name that does not exist yet should give an empty text under that name, which Save then creates. A SIGTERM or SIGHUP, for example at logout, should end the workbench cleanly. Unsaved text should be kept as a recovery copy, without a question blocking shutdown, even while a dialog is open.

Today the TForm1 constructor sets up the windows and then calls OfferRecoveryCopies. It takes no file to start with. I'll pass a startFile argument with an empty default, so existing callers and tests keep working. I open that file before the recovery offer, not after. A restored text may then take the place of a file just read, and nothing is lost. Opening the file after a restore would instead make ConfirmDiscardChanges ask whether to throw away the restored text. An existing path goes through OpenChosenFile as an absolute path. A missing one only sets fileName_ and the caption.

For signals I'll connect to EndSignals::Received before the questions, since a signal may arrive during one. EndBySignal has to be reentrant-safe, so a flag makes a second signal do nothing. It writes the recovery copy if the text is modified and not empty, keeps the window layout if the window is visible, and calls QCoreApplication::exit so that every event loop, a dialog's included, returns. That breaks a pending AskQuestion, which then reads as "no". OfferRecoveryCopies must check the flag after asking, or it would treat an unanswered question as a refusal. Tests should pin down that a missing start file yields an empty text named for it, that a start file followed by a restore asks no discard question, and that a signal during the recovery question leaves the copy in place.